When something throws in the middle of a device exchange, for example the exchange log failing to display, the device job is never ended. The job's lock stays held and every later read or write waits or is refused. The job should always be released with a failed result, and the tests need a way to prove it.

Today the read and write paths call BeginJob and EndJob by hand, and PushCursor and PopCursor likewise. An exception thrown between them skips the cleanup. I am moving these to scoped objects: a DeviceJob that records the uncaught-exception count at its start, sets the job result to -1 when it unwinds through an exception, and ends the job, plus a ScopedCursor. IdentifyDevice keeps its own-job case through an optional DeviceJob, reset before the failure message is added.

To test this, the shared test header needs two helpers. ThrowAtExchange installs an OnExchanged handler on the module's FDevPack that throws a runtime_error at the nth exchange, as a failing log display would. AnotherThreadCanBeginAJob tries BeginJob on a separate thread, because BeginJob waits on the job's lock while a job holds it. If that thread does not finish within a second, the helper ends the stuck job itself so the waiting thread can finish and the test reports false instead of hanging. Tests should pin down that after such a throw the job is released, the result is a failure, and the port is closed.